Every reader of the draw history reports its outcome in its own shape. Loading the database gives an `ok` flag, a message, a separate details string, a failure code and rows. Reading the draw table for an update gives a status of Read, Bad or NotOurs. Parsing a CSV gives `ok`, an `error` string and draws. Callers and tests have to learn each shape, and the same kind of fault goes by different names. I want all of these readers to answer in one common form:

- whether the read succeeded,
- a message for the user,
- the technical cause kept apart from that message,
- a fault kind shared by all readers,
- the read draws on success.

The bad-input tests should check them in that form.

Today `loadHistory` returns a `LoadResult` with public fields `ok`, `message`, `details`, `failure` (a `LoadFailure`) and `rows`. `readDrawTable` returns a `TableRead` whose `status` is `Read`, `Bad` or `NotOurs`, plus `message` and `rows`. `parseHistoryCsv` returns a `CsvResult` with `ok`, `error` and `draws`. These tests for missing, empty, damaged, foreign and wrongly keyed files reach into each of those fields directly. So they are tied to three unrelated result layouts that say the same things in different words.

The readers are moving to one result type: `Result<DrawList>`, with `ok()`, `message()`, `cause()`, `kind()` returning a `Fault`, and `->draws` for the value. The tests here have to follow. The mapping is mostly mechanical:
- `ok` becomes `ok()`.
- `message` and the CSV `error` both become `message()`.
- `details`, where SQLite's own text and the query's name go, becomes `cause()`.
- `LoadFailure::Damaged` becomes `Fault::Damaged`.
- `rows` and `draws` become `->draws`.

For the draw table, `TableRead::Read` becomes `kind() == Fault::None`. `Bad` becomes `Fault::Damaged`. `NotOurs` stays `Fault::NotOurs`.

I keep `LoadResult` as the name the tests declare, since `loadHistory` still gives one back. It probably now stands for the shared result over the draw list, given that it is read through `->draws`. That needs a look in the store header rather than an assumption. I also keep every message string and every expectation the same. The point is that the user-facing wording and the split between message and cause do not move. Only the way the tests reach them changes. The empty-file case still expects the first line to be "当選データファイルが空です（0バイト）。" and the backup to be offered through the damaged kind.

The subtle part is failure. A failed shared result probably holds no value, so dereferencing it to check that the draws are empty would be wrong. Where the old test asserted `rows.empty()` and `t.rows.empty()` after a refused stored draw, I write `!r || r->draws.empty()` instead. That accepts either an absent value or an empty list. On the success paths, the test first asserts `ok()` with `ASSERT_TRUE`. Only then does it compare `r->draws` with `t->draws` or index into them. A few lines call `loadHistory(...)->draws.size()` straight away: after a hot journal is rolled back, through a symlinked database, and when another user's link is refused. They lean on that read succeeding. That is what those tests already expect, but a failure there would no longer be a clean size mismatch.

Other test files move the same way: the domain-value, feed and fuzz-finding tests. Update results are checked through a `test::ended` helper from `tests/core/test_results.h`. This file does not seem to use that helper in the parts I touch. Whether it needs the include depends on where `Result` and `Fault` are declared, which I should check. The tool-driven checks (`check`, `add`, `delete`, `import-csv`) go through process output and stay as they are.

The tests should still pin down several things:
- A missing, empty, junk, unencrypted or wrongly keyed file is refused with its own message, and the empty and junk ones are of the damaged kind.
- SQLite's text appears in the cause and never in the message.
- A query without a needed field names the query in the cause.
- A rule-breaking stored draw gives exactly the same message from both readers, the load adding the path on a second line.
- A pipe is `NotOurs`.
- The CSV messages keep their exact texts, such as "32769行目：回数「32768」が1〜32767の範囲外です", and stay short for a 50 MB field.